The comment on the ioquake3 default zone size (DEF_COMZONEMEGS) states its history loosely: "every ioquake3 up to 1.36 and the builds that followed" reads as if 24 MiB goes back to the start. It should give the span accurately, from 2006 until November 2025, with 1.36 (Debian's OpenArena runtime) inside that span.

Right now the comment over kIoquake3Zone says 24 MiB held "in every ioquake3 up to 1.36 and the builds that followed until November 2025", then 48. The values themselves are right: kIoquake3Zone is {false, 24} and kCurrentIoquake3Zone is {false, 48}. The wording is the problem. "Every ioquake3 up to 1.36" claims more than the 2006 start the comment should give. Since the neighbouring file now cites exact line numbers in 1.36 as Debian builds it, this comment ought to be just as precise about dates.

I'm rewording only. The constants, defaultMegs, and kQuake3eZone stay as they are. I keep the note that Debian's 1.36 runs OpenArena 0.8.8 through /usr/games/openarena, because that is why 24 MiB is the default that matters here. Behaviour doesn't change, so no new test is needed. Existing tests that depend on 24 versus 48 should still pass untouched.